On a low screen, such as a 1024x540 display, the Log page does not fit. Its light groups, the GSM signal and message counters, the log memo and the test-number controls stack up, so the whole window grows taller than the screen instead of the page scrolling the way the configuration pages do. The GSM signal is also a plain progress bar stretched across the counter column, which does not read like a signal meter. The Log page should stay usable on small screens and show the signal as a proper signal indicator.

Today LogPage builds one QVBoxLayout directly on itself. That layout holds the lights row, the counters grid, the log memo (stretch 1) and the testing row. Its minimum height is the sum of all of these, so on a short screen the top-level window has to grow past the available height. The configuration pages already avoid this by putting their content in a scroll area, and the Log page should behave the same way. The GSM signal is a bare QProgressBar with range 0 to MaxSignalLevel (15) and no text. Because it sits in column 1 of the counters grid with nothing to its right, it stretches to the full width.

My plan is to wrap the existing content in a QScrollArea. I add a plain content widget that takes the current vertical layout, set the scroll area to widget-resizable with no frame, and give the page an outer QVBoxLayout with zero margins that holds only the scroll area. Everything that was added to the old layout stays the same and is now added to the content layout. Setting widgetResizable matters: without it the content would not fill the page on a tall screen, and the log memo's stretch would stop working. I considered shrinking fixed sizes or hiding parts of the page instead, but scrolling keeps every control reachable and matches the other pages.

For the signal I replace the progress bar with a SignalBar widget. Its constructor takes the object name "gsmSignalBar", so anything that finds the bar by that name, probably the language file and tests, keeps working. The range constant moves out of this file, presumably into SignalBar, along with the setup lines. m_signal's declared type in the header has to change to match. Code that sets the level, probably setValue on a QProgressBar today, needs a look to make sure the new widget offers an equivalent call. A column stretch on column 2 of the grid keeps the signal and counter values compact instead of spread to the right edge.

This fits with the startup work elsewhere: the window is now sized to the primary screen's available geometry, or to a --screen-size WxH given on the command line. Pages therefore need to cope with a small height instead of forcing the window larger. A test should pin down that the Log page, at a size like 1024x540, has a minimum height that fits inside that height. It should also check that a child named "gsmSignalBar" exists, that the counter labels are still findable by name, and that the log memo still fills the remaining space on a tall window.